Applying physics shapes to a base definition (an obstacle, character or object in the workspace's Assets lists) rewrites the whole list file from what the editor holds in memory. If that file was damaged when the workspace opened, or another program has edited it since, Apply quietly overwrites it with less than it holds, and definitions on disk are lost. Apply should change only the one definition, working from the file as it is now. It should refuse a list that could not be read. When it does not write, it should leave both the file and the definition untouched and tell the user why.

Today applyToBaseDefinition looks up the selected definition in workspaceObstacles, workspaceCharacters or workspaceObjects and keeps its old physics in `previous`. It then overwrites the physics in memory and calls writeListFile. For characters that calls writeConfigPlist on the Assets folder. For the other two it goes through the permission manager's writeObstacleList or writeObjectList. If the write fails, it puts the old physics back in memory and reports the failure under the file's name with ".plist" added.

The flaw is that every path serialises the whole list from memory. The memory list is only what was read at open. If that read failed, or the file was cut short, or another program has added definitions since, the write drops whatever memory lacks. There is a second problem: when no definition matched the name, nothing in memory changes, but the whole list is still written.

The whole-list writers are the wrong tool for an edit this narrow. I want a single call, writeDefinitionPhysics, that is given the Assets folder, the list type, the definition name and the record. It reads the file as it is now, changes just that definition, writes the file, and updates memory to match. A list that was unreadable at open, or that no longer holds the name, is not written, and the call returns the reason instead.

With that in place, the in-memory swap and rollback go away here. The header comment should say the file and the definition stay as they were when nothing is stored. So the three typed pointers, the `previous` copy and the replaceDefinitionPhysics template all become unnecessary. ListFile shrinks to listTypeFor, which returns only the configType. The file name for the alert comes from workspaceListFileName(type) rather than gluing ".plist" onto a local string, so the name stays in one place.

Access rules stay as they are. The character list is written directly. The obstacle and object lists are written inside accessAndIfNeededAskUserForSecurityScope on the workspace folder, which may ask the user. If the user refuses, the callback never runs, `failure` stays empty, and nothing is written. That is not treated as an error, which I think matches how the old permission-manager path reported a refusal. Still, the comment should say it plainly. Exceptions from the access call still become the failure text.

The PhysicsApplyResult comment needs updating: stored is false when the list was unreadable at open, no longer holds the definition, or the write failed. The applyPhysics comment should point at writeDefinitionPhysics.

A test should take each of the three sample lists (ObstacleList with Crate, CharacterList with Slime, ObjectList with Sky) and try three kinds of damage:
- truncated before the open,
- holding a value that does not read before the open,
- changed by another program after the open.

For a list damaged before the open, Apply must be refused with the exact unread wording and the reader's reason, and the file bytes must be unchanged. For a list changed since the open, Apply must write only the one definition's physics into the current content. Every definition name on disk must survive, in order, and the others' physics must be untouched. The whole-list writers, by contrast, should still refuse that changed file with the exact "changed since opened" wording.